When extraction meets a shared cell that repeats many times, copying its earlier matches can grow the match list past anything a machine can hold. The run then grinds through huge allocations or dies unpredictably. It should instead fail immediately with an ordinary out-of-memory error that callers can catch.

In `enter`, when a shared cell is already listed, the code looks up its `Span` in `listed_` and pushes a copy of every `found[k]` from `span->start` to `span->end` back onto `found`. Nothing checks the resulting size first. Nested repeats of shared cells multiply the list, so it can reach sizes no machine holds. The vector then keeps reallocating until something gives out somewhere deep inside `push_back`.

I want to check up front. The project's memory header has `fits_in_memory`, which takes an element count and `sizeof(ModelNode)`. The target count is `found.size()` plus the span length. I double it because the vector's reallocation can briefly need about twice its size. If that does not fit, I throw `std::bad_alloc`, the same failure a real allocation would give, so callers probably need no new handling. A plain cap on count would ignore element size, so I prefer this check. Tests should cover a repeat that overflows and throws, and a normal repeat that still copies its matches.